Sync targets on FAT or exFAT keep file times in local time. The kernel drivers are already known, but the same file systems mounted through FUSE (fuse.fusefat, or fuseblk over a FAT device) are not recognised. The volume code needs to tell these apart by the mount's type and source. Today the only lookup of /proc/self/mountinfo returns a flattened identity string, so that information is out of reach. Without it, comparing times on those volumes goes wrong.

Today MountIdentity walks /proc/self/mountinfo and picks the line for the device. It prefers a mount folder that holds the canonical path, and the longest such folder. If no folder holds the path, it takes the last matching line. It keeps the chosen line only as a "mount:" string made of the two fields after the separator and the folder. The volume code now has to check, for a FUSE folder, whether the type contains "fat", or is "fuseblk" with a FAT boot sector at the source. It needs those fields one by one. I could parse the identity string back apart, but fields can hold spaces after unescaping, so that would be fragile.

Instead I'll move the selection loop into FindMount. It fills a struct with type, source and folder and returns whether any line matched. MountIdentity becomes a thin wrapper that builds the same string from those fields, so its output and selection rules stay the same. The loop's folder comparison now reads the struct's strFolder in place of a local. That works because the struct is written only once a line is chosen, and bestHolds guards the first read. Tests should pin down that MountIdentity's output is unchanged. They should also check that FindMount returns false with no matching device, and that it picks the longest folder that holds the path, with the fields coming out unescaped.